Tests have no dependable way to make file writes fail. Making a folder read-only stops a normal user, but not root, so write-failure paths go untested, or behave differently, when the suite runs as root in containers or CI. Tests need a way to force writes to fail with "File too large" for one block of test code only, without the test process being killed.

The test environment helper can set up a suite root, create folders, write files and clear the database. Forcing a write error today means taking away folder rights, and root ignores those. A per-process file size limit also binds root, so I am adding a static helper. It lowers the soft RLIMIT_FSIZE to the given number of bytes, runs a std::function, then puts the original limit back. The hard limit stays as it was, so the soft limit can be raised again later. When a write goes past the limit, the kernel normally sends SIGXFSZ, and that ends the process. While the action runs, I set the signal to SIG_IGN, so the write fails with EFBIG instead. Afterwards I restore the previous handler.

The header needs to include functional. The limit and the handler are process-wide, so this helper is only sound in single-threaded tests. If the action throws, the limit is never restored, so the code inside it should not throw. A test should check two things: an oversized write inside the action fails cleanly, and a large write after the action succeeds.